When the program is started from a desktop menu, its working folder is often somewhere it cannot write. Today a screenshot then fails outright, because the picture is only ever written into the current folder. The screenshot should still be saved: first in the current folder as now, then in the user's pictures folder as named in their XDG user-dirs settings, and finally in their home folder. If nothing works, the error should describe the current folder's failure, since that is where the user expects the file. Tests should cover this fallback order.

Today TakeScreenshot calls ReserveScreenshotName(".") and nothing else. That call either creates a free numbered name in the given folder or throws a runtime_error that names the folder. A program launched from a menu may have "/" or some other read-only place as its current folder, so the screenshot fails with nowhere else to go. My fix keeps the single-folder reservation as it is. I add a way to list candidate folders and an overload that tries each one in turn.

ScreenshotFolders(current) returns the current folder first. Next comes the pictures folder, but only when it can be found and is a directory. Last comes HOME when it is set. To find the pictures folder I read user-dirs.dirs from XDG_CONFIG_HOME, or from HOME/.config when that is unset. I only take the XDG_PICTURES_DIR line, strip its quotes, and expand a leading $HOME or accept an absolute path. I am not writing a full shell parser, because xdg-user-dirs-update only writes those forms. I treat an empty environment variable the same as an unset one. The overload walks the list and returns the first name it reserves. If all folders fail, it rethrows the first folder's message, because "no-such-folder" tells the user more than a later error about HOME. With an empty list it falls back to "nowhere to write".

In the frontend, the printed name should stay short, the bare filename, when the file landed in ".". Otherwise it should give the full path, since the user has to find it. The window title will also briefly show what happened. That part is frontend work alongside this change.

The test sets up a fake HOME with .config/user-dirs.dirs pointing at $HOME/Bilder and unsets XDG_CONFIG_HOME. It checks that the folder list is exactly {unwritable, Bilder, home} and that the name goes into Bilder. After removing Bilder, the name should fall back to home. Then, with HOME pointing at a missing folder, every folder fails and the error must mention no-such-folder. Afterwards the test restores the old HOME and XDG_CONFIG_HOME so other tests are not affected. It also needs the cstdlib, optional, stdexcept and string includes.